The lobby's loopback test client leaves too much to each test. Every test that sends a request writes its own wait for the response, and none can tell a closed connection from one that stayed silent. Each test also pulls integers and name fields out of payloads by hand. Score requests and high-score lists get no shared handling either. I want these common helpers on the test client, so that tests are shorter and tell apart why a request failed.

Right now the client header exports monotonicMs() for deadlines, which LoopbackClient itself defines with clock_gettime. That duplicates the project's clock, so I'm dropping it and switching the implementation to clockMonotonicMs() from SimpleOsa.h. Callers of monotonicMs elsewhere probably need the same switch, and that still needs a look. LoopbackClient::request returns only a bool, so a test cannot tell whether the connection closed, whether nothing arrived before the deadline, or how long it waited. I'm adding one helper, ask(), that wraps sending and waiting. It reports an outcome of answered, closed or timed out, the first payload byte as the code (-1 when there is no response), the full payload, and the elapsed milliseconds. Messages that arrive meanwhile stay queued on the client, so the lobby's MessageReader can still see them. I'm giving the Answer fields defaults of closed and -1, so a failed send reads as closed.

I also want small parsers. readInt32le returns -1 when fewer than four bytes remain at the offset. fieldText reads a 20-byte name field up to its first NUL. scorePayload builds a score request, and parseHighscoreList maps user names to scores. Tests should pin down the boundaries: readInt32le at exactly the end of the buffer, a name field with no NUL, a timeout where the connection stays open versus a server-side close, and a high-score list that is empty or truncated.